The fuzz target still builds its reader and machine profile with only the flavour, a size-based flag and a tolerance, so the 3D-printer laser modes are never exercised. Marlin inline power and the other laser choices should get the same fuzz coverage as everything else.

Today the fuzzer loops over the GRBL and Printer3D flavours. For each it feeds the text to a GcodeReader built from ReaderOptions{flavor, size % 2 == 0, 0.002} in two pieces split at a chosen point. It then builds a MachineProfile, sets the flavour and planner blocks, and checks ReadJobPreview and RenderPreview. Neither the reader nor the machine is told which printer laser mode applies, so the new reading paths, especially Marlin's inline M3 I power on move lines, never see fuzzed input.

I will derive a PrinterLaser from size % 4. That covers all four modes without taking any input bytes, which keeps the existing corpus meaningful. I will pass it to the reader along with a boolean from size % 3 == 0 for its next option, and set machine.printerLaser to the same value so the preview path agrees with the reader. The cast assumes the enum's values are 0 through 3, which I should confirm. Under GRBL the mode probably has no effect, and that is fine. The existing checks, non-negative seconds and rendering without crashing, stay as the test.